At real rate, a null wave-out sink such as WavFileWaveOut only receives a block's frames once the clock says they have played, so a long block reaches the file in pieces, or only at its end. A real device's buffer takes a block whole as soon as it starts playing. Sinks should be handed each block in full when it becomes the head of the queue, while the clock, position and block return keep real-rate timing. Frames must never be written twice after a pause or restart.

Today `PlayFrames` at real rate starts the clock, sleeps until the last frame is due, and then calls `Played(data, count, CurrentVolume())` with only the frames whose time has come before calling `Consumed(count)`. When Pause, Reset or Close cuts the wait short, the rest wait, and they reach the sink only on a later call. So a sink sees frames trickle in at clock pace, not the way a device buffer receives a block. I want `Played` to move ahead of the clock while timing, `m_runFrames`, `Consumed` and the returned blocks stay as they are. The fast path returns early and needs no change.

The catch is that `PlayFrames` is called again for the same head block after an interrupted wait, with `data` at the next frame to play. If I simply called `Played` on entry, a pause and restart would hand the same frames over again. So I'll keep `m_sinkAhead`, the count of the head block's frames from its next one that have already gone to the sink. On entry, only the part past `m_sinkAhead` goes out, offset by `FrameBytes`. After the wait, the played count is subtracted from it. `DropSink` clears it along with `m_running`. The volume is read when the frames are handed over. The comments in the header and the cpp file need rewording. The test should write a ten-second block, see the whole 200000 bytes in the file while no block has come back and `Position()` is below 100000, then pause, restart and reset, and check that the file size is unchanged after Close.